The guide tests write each file= block into a scratch folder and run it, but nothing checks that a program printed in the guide matches the real source file it is meant to show. The two can drift apart silently. A block should be able to declare which source file it mirrors, and the guide test should fail when they differ.

Right now RunsAsShown reads the words after a fence, takes the file= and expect= attributes, optionally turns line ends into CR LF when "crlf" is present, and writes the text under the scratch folder. Nothing compares that text with anything in the tree, so a guide that quotes a program can fall behind the program that is actually built. I'll add a "same-as=SRC" word, read with the same Attribute helper, and only on file= blocks, since that is where a whole file is shown. When it is present, I compare the block's text, after any crlf rewrite, byte for byte with batchtest::ReadBytes of VEXO_SOURCE_DIR joined with SRC. A mismatch is a non-fatal EXPECT_EQ tagged with the location and the path, so the block is still written and run.

The header comment listing the fence words has to describe same-as. A guide block can then be tagged with same-as and a source path, and the test holds the two together.